The test sources in the dbf and tablestore areas have drifted from the project's formatting conventions. Include blocks are not sorted: the dbf/testing and platform/testing headers sit after the tablestore headers, or byte_patch after test_folder. The using-declarations for platform::testing helpers appear in no particular order. Several lines run past the column limit. Bring these files into line with the formatter's output so that running it over them is a no-op, and so that future diffs show real changes rather than reordering noise. Test behaviour must not change.

These test files do not list their project includes in sorted order. In this repair test file, "dbf/testing/test_tables.h", "platform/testing/test_folder.h" and "platform/testing/byte_patch.h" come after the tablestore headers. The using-declarations for readBytes, writeBytes, withByte, withLE16, withLE32 and le16At are also out of order. Two entries in the case tables are too long for the column limit: the "template gained a field" field list and the "template that does not open" case. The other test files have the same problems, including TestFolder, cut and withBE32 declarations and a few long lines.

The fix is purely mechanical. I sort each include block alphabetically within its group. I sort the using-declarations by name, in the same order the formatter gives: cut, le16At, readBytes, TestFolder, withBE32, withByte, withLE16, withLE32, writeBytes. I rewrap the long initializers where the formatter would break them. One cdx test file also has a stray blank line after its namespace opener, which I drop. I thought about adding blank lines to split includes by directory, but that would be a new convention, and one sorted block matches how the files are already laid out.

The headers involved are test helpers and project headers. Reordering them should be harmless unless one header quietly depends on another being included first. That probably isn't the case here, but a build after the reorder will confirm it. Using-declarations are independent of each other, so their order can't change anything. Rewrapping a brace initializer changes no values, so every case table keeps the same fields and expected messages. No test needs to be added. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files alone.